Unpacking a downloaded credit-check answer, and loading the resulting item lists, read the size limit for unpacked data from the process-wide credit-check settings. Because of that, every test, fuzzer and benchmark that needs a different limit has to overwrite the global settings and remember to put them back. A test that fails partway leaves a changed limit behind for the tests that run after it. The unpacking step should also be usable without pulling in the whole credit-check class. Callers should pass the limit they want directly, with no global state involved.

Today tCreditCheck::RozbalKomprimovanaData builds its tProud from CreditCheckNastaveni().MaxRozbalenoB. tRozpocet in the item lists also reads that value when it is default-constructed. The test UnpackedSizeIsLimited copies the settings, lowers MaxRozbalenoB, calls NastavCreditCheckNastaveni, and restores the original at the end. The polozky test does the same thing with 8 MiB. Both fuzzers set the limit once inside a static lambda. If an expectation throws or aborts between the set and the restore, the global limit stays changed. The dependency is also hidden, because nothing in the signature says the function consults the settings.

I'll make the limit an explicit parameter. RozbalKomprimovanaData becomes a free function with its own header and takes a std::uint64_t for the maximum unpacked size. tRozpocet gets an explicit constructor that takes the limit, and both Nacti overloads pass their limit through to it. The unpacking source then no longer needs CreditCheck.h or Nastaveni.h. It does need common/Utf8.h now, which probably came in indirectly before. I could instead keep the global and add an RAII guard in the tests, but that leaves the hidden coupling in place, and the fuzzers would still need to set up global state. The real callers in tCreditCheck still need a look so they pass their configured MaxRozbalenoB. The benchmark and the callers that want the default can use tCreditCheckNastaveni{}.MaxRozbalenoB.

In this test file, the Vysledek helper gains a limit argument that defaults to the default-constructed settings value, so the existing cases stay unchanged. UnpackedSizeIsLimited then shrinks to two calls. A limit one byte below the text length must fail with "!uncompressed data exceed the limit of 27 bytes" and write nothing. A limit exactly equal to the length must succeed and return the text. This pins down that the bound is inclusive. WritesAtThePosition passes the default limit explicitly.